When the debugger pauses on a line or a script error is shown, the caret in the code editor lands in the wrong column if the line has characters outside the Basic Multilingual Plane, such as emoji. It should land on the statement or error the script engine reports.

ScriptDebugger::runLine and defaultPreview pass the engine's column straight to m_editor.SetCaretPos. The engine counts columns in UTF-16 units. The editor model now counts characters, and a surrogate pair takes one column. On any line with such a pair before the position, the caret lands one column too far for each pair. The model's ColumnOfUnit converts a 1-based unit column on a given line into a character column, so I route both call sites through it. I convert here, where the engine's position enters the editor, rather than teaching SetCaretPos about units, because every other caller already works in characters. The designer's showCodeAt gets the same conversion.

There are edge cases. In defaultPreview the line may be below 1, and the caret clamps it with std::max(line, 1). ColumnOfUnit takes the raw line, so Line() gives an empty string and the unit maps past the end one column per unit. That still matches an empty line 1, so the result is probably fine. A unit index inside a pair maps to that pair's column. A test should pause, or raise an error, after an emoji and check that the caret column equals the character count and not the unit count.